The shared list frame now reads and writes saved column widths through the master-data stores, not straight from an order store. Order lists need to keep remembering their column widths per grid, so each order store's saved widths must be reachable through that interface.

Today this header offers only restoreColumnWidths and saveColumnWidths, which take a kit::StringGrid, a grid number and an OrderStore and work on the grid directly. The list frame no longer calls anything like that. It goes through masterdata::ColumnWidthStore, which reads and writes ColumnWidthRow rows keyed by grid number. So the order side needs an adapter. I'll declare a class in namespace orders that holds a reference to an OrderStore and overrides rows, insertRows and updateRows. I'll keep the existing free functions in place rather than remove them, because other callers probably still use them. The include of masterdata/stores.h goes in the part after the first namespace block, so it sits next to the adapter that needs it. The store is held by reference, so the adapter must not outlive its OrderStore.

The test fixture has to build one of these over an order store on the database it runs on. It installs it through masterdata::ScopedStores with the other stores left null. When the fixture runs on the program's database it skips that step, probably because those windows set up their stores themselves. A test should check that widths saved for one grid number come back for that same grid. It should also check that a grid with nothing saved is first filled by insertRows and is later changed by updateRows.